Text boxes on the canvas always draw their plain text in white, whatever style preset the document uses. Under the "Light" preset that text is white on a light background and barely readable. Text without a colour of its own should follow the preset and read under both "Dark" and "Light", also when the preset changes after the box was made. Words given their own colour should keep it.

Today the text box's DefaultStyleSheet hard-codes color:#FFFFFF in its body rule. Every text box's document starts from it, so uncoloured text is white no matter the preset. Switching presets changes the scene's annotation colour, which NetworkScene::applyAnnotationColor pushes only to node items, so text boxes never hear of it. I will drop the colour from the stylesheet and let the item's default text colour carry it. QGraphicsTextItem's setDefaultTextColor covers only text that has no colour of its own, so spans with their own colour stay as written, and the stored HTML does not change. The colour comes from the scene's annotation colour. I take it at full alpha, because "Dark" keeps that colour at half opacity for the node counters.

The colour has to be set when the document is built, in setUpDocument, and again on every preset change. So the item overrides applySceneColors, and applyAnnotationColor also reaches TextBoxItemType. It must skip an invalid colour or a missing scene. The editor probably needs a reference back to its box. A test should load one preset, add a box with a red span, switch presets, and check that the stored HTML is unchanged. It should then grab the view and count pixels in the expected white or black.